Today the program finds its resources only in a "resources/" folder next to the executable. Otherwise it falls back to a path to the source tree that is fixed at compile time. An installed copy, with its binary in bin/ and its data under share/brimvale/resources/, cannot find its data, and a build breaks once the source tree moves. The resource root should be worked out from where the executable lies, so that a build folder, a self-contained copy or an installed copy runs wherever it is put.

Now `detectResourceRoot` first honours $BRIMVALE_RESOURCE_ROOT. After that it tries `executableFolder() + "resources/"`, using it only if that is a directory and the folder is known. If not, it returns the compile-time BV_SOURCE_RESOURCES when that is defined, and otherwise the missing folder beside the executable. The source-tree fallback ties a binary to the place it was built, and no install layout is ever considered. I'll move the lookup into a static `FileUtils::resourceRootBesideExecutable(folder)` so tests can call it with any folder. A "resources/" subfolder wins, for self-contained copies. Otherwise it returns "../share/brimvale/resources/" relative to the folder, lexically normalised. That is the install prefix layout, and the build folder probably needs to keep a copy there too, which is worth checking in the build setup. When the folder is unknown it returns plain "resources/". When neither candidate exists I return the install path, so any missing-file errors name that location.

A test should cover a portable folder and a bin folder, each with and without a trailing slash, a folder where neither candidate exists, and the empty folder. The CSLoader test currently reaches the docs through "../docs" from the resource root, and that will break. It should use a BV_SOURCE_DOCS define instead. The header comment that describes the lookup order also needs updating.